A mesh with thousands of layers, each pointing at its own malformed layer element, takes far too long to read. Dropping the bad elements costs time quadratic in the number of layers. So does stripping a removed polygon's entries from elements that many layers share. A file with tens of thousands of layers can stall the reader. Reading should scale linearly with the layer count. Every bad element should still leave every layer that holds it. Each one used by some layer should still be reported once as invalid. A shared element should still lose the removed polygon's entries exactly once.

Right now `MeshRead::DropBadElements` walks every kind and every element of that kind, decides whether it is bad, and then, for each bad element, scans all of `mesh_.LayerCount()` layers. In each layer it compares `ElementOfKind(kind, uv)` against the element. With one bad normals element per layer, that is bad elements times layers, which is quadratic. The dedup in `FbxMesh::RemoveLayerEntries` has the same shape. It keeps a `KitArray` named `done` and calls `Find` before each append, so one element shared by every layer, such as a smoothing element, costs a linear search per layer.

I want to split the work into two passes. The first pass only collects bad elements. I keep them in an ordered array, so reports come out in detection order, and in an unordered_map keyed by element pointer that holds the kind it was found under plus a `placed` flag. The emplace also dedups, in case an element shows up twice. If nothing is bad, I return early. The second pass goes once over layers times kinds. It looks up whatever the layer holds in the map, and clears the slot only when the stored kind matches. That way the same pointer in a different kind's slot is not touched, which mirrors the old per-kind check. Then I walk the ordered array and report each element whose `placed` is set, keeping the old rule that an element no layer holds is never used and so is not reported. Reporting after clearing, rather than interleaved, should not matter. In `RemoveLayerEntries` I swap `done` for an unordered_set with `KitAllocator`, so the allocator stays consistent with the project's memory routing.

Edge cases: the diffuse UV element sitting in two slots must still be visited once. A bad element held by several layers must vanish from all of them but be reported only once. The work per layer and kind is now a constant-time lookup.

The test builds 20000 layers, each with its own too-short ByPolygonVertex normals, all sharing one ByPolygon smoothing element. It also has a polygon that references a point outside the vertices. It should check the InvalidParameter status, that one polygon remains, that every layer has no normals but keeps its smoothing, and that the shared smoothing lost the dropped polygon's entry exactly once, leaving {1}.